The align window's load button always reads "Load source 1", even after the first source is loaded and a click would load the second. Its label, tooltip and accessible name should name the source it will actually load, and should follow sources as they come and go.

Right now CBitmapButton renders its normal and pressed pixmaps once in the constructor from the words and plate colour. It keeps neither the words nor the colour, so there is no way to change the label later without destroying the button and building a new one. The align view creates its load button with the fixed "Load source 1" text. I want a setter that re-renders both faces. It also has to refresh the accessible name and tooltip, because the constructor sets both from the same words.

To do that I'll store the words and the plate colour as members. The setter returns early when the words are unchanged, which avoids re-rendering on every view update, and it calls update() so the new face gets painted. A Words() getter lets tests read the current label. On the view side, the kUpdateViews listener should pick the words from g_nSourcesLoaded, and EnsureLoadButton should use the same choice so the initial label is right. A test should load one source and check that the label switches to "Load source 2". It should then delete that source and check that the label goes back.